When a result set has small fixed-size columns, such as BIT or TIME, reading it through the ODBC backend returns wrong values for every row after the first in each fetched block. The values are misaligned or belong to neighbouring rows, while DOUBLE and 8-byte columns come out right. Large results cross many blocks, so flags and times are silently corrupted across most of a table. The backend should return each row's BIT, TIME and DATETIME values intact, however many rows are fetched, and TIME columns should still report their type as adDBTime.

In describe, every column's elementBytes is rounded up to a multiple of 8 before binding. For variable columns that is harmless. Under column-wise block fetching, though, the driver places fixed-size C types in the bound array at the C type's own size, and for those types it ignores the buffer length we pass to SQLBindCol. Our reader steps through the buffer by elementBytes. For a 1-byte bit or a 6-byte time struct, our stride of 8 no longer matches the driver's packing. Row 0 reads correctly and every later row reads the wrong bytes. Types that are already 8 or 16 bytes hide the bug, which is probably why the existing INTEGER/DOUBLE test passes.

The code suggests another fix: keep the padding and tell the driver the stride. Column-wise binding has no per-column stride to set, and switching to row-wise binding would change far more code. So I drop the rounding and let elementBytes be the packed size, which is also the stride. The buffer must still be 8-byte aligned at its start for every C type. Its allocation in fetchResult currently assumes elementBytes divides by 8. It has to become the total bytes, elementBytes times blockRows, rounded up to whole uint64_t words. I'll note in the Column struct that elementBytes doubles as the array stride. Other readers that index by elementBytes still need a look so their stride logic agrees.

The test should use a table of fixed-size columns only: BIT, TIME and DATETIME next to the existing ones, across 5000 rows so many block boundaries are crossed. It checks every row. The flag must equal id % 3 == 0. The time must be the seconds offset on the 1899-12-30 base date in UTC. The datetime must be epoch plus id days. The time column must report adDBTime.